When a parts list file has all its text in quotes, even the "#PART" tags (as a spreadsheet program does when told to quote all text), it is refused as if it were a file of another kind: the parts list itself. It should instead be refused with the parts list's form message, so the user learns what shape is expected.

When ReadPartsListFile finds no parts, it seeks back, skips blank lines to find the first line worth quoting, and then, if LooksLike(file) gives anything but TextFileKind::Unknown, calls RefuseKind naming PartsList as what was wanted. That check is there to tell the user they picked another of the five files. But LooksLike probably still recognises quoted "#PART" lines as a parts list. So a quoted parts list reaches RefuseKind with PartsList as both the wanted kind and the found kind, and the refusal reads as if a parts list were the wrong kind of file. I plan to store the kind once and call RefuseKind only when it is neither Unknown nor PartsList. That way the quoted case falls through to file.Refuse with TextRefusalReason::PartsListForm and the first non-blank line. I prefer this to having the reader accept quoted tags, because the form read stays as it is.

Files of other kinds keep their refusal unchanged. The test should feed quoted lines such as "#PART" "A" "Alpha" -1, then a quoted "Dash" line and trailing blank lines. It should expect the project's original parts to be left intact. The refusal should come at line 1, show the line through DisplayText, and carry the "parts?" form message, not a kind mismatch.